Worked-country marks live inside the country table, which every window shares. What is worked belongs to the log in use, not to the reference data. The worked set should sit beside the log's counters, sized to the loaded table, so the table stays pure reference data.

Right now each CountryTable::Row carries a worked byte. The table exposes clearWorked, markWorked, isWorked and countWorked. markWorked and isWorked ignore numbers that fail valid(), and countWorked skips row 0. That ties log state to a table that all windows share. A freshly loaded table also carries no marks, so any previous log's state just disappears with it. I'd rather not keep patching around clearWorked. I'll move the marks into a separate WorkedCountries object in AppState, next to counters, built with the table's count. loadStartupFiles resets it whenever it installs a new table, because no log has been read yet.

The Row field and the four methods go away, along with their unit test. The window test fixture and this fuzzer switch to worked.mark(n) and worked.count(). The fuzzer should still pin the same contract. Marking every number from -1 through count+1 must leave the count equal to table.count(). That only holds if out-of-range numbers and row 0 stay uncounted, as they did before. A unit test for the new class should cover those same cases again, plus marking one number twice.